The classification command-line tool's `check` command has to judge level files, ids and lock eligibility by the same rules the store uses. Today the admin wrapper exposes none of those rules. It does not say whether a text or id is acceptable, where each level's folder is, which file path an id maps to, whether the store would refuse to lock a file for an edit, or which levels of a cache list a given source id. The tool would have to keep its own copies of these rules, and the copies would drift. The wrapper should publish them, with the store's own messages.

The wrapper currently forwards only a few queries to the store, such as change counts, mappings and `levelFileProblemGet`. The rules that decide whether the store can keep a text or id sit in `XmlDocument::sTextProblemGet` and `utilities::boIdStaysInFolder`. Path derivation sits in the admin's `path` and `filePathAt`. The lock rule is `cache::lockRefusalOf`. A tool outside the store cannot reach any of these through the wrapper. Reimplementing them in the tool is the obvious shortcut, but a copy would disagree with the store the moment either side changes, so I forward to the store's own code instead.

`sTextProblemGet` and `sIdProblemGet` are static and take no lock, because they use only pure functions. The id check first applies the text rule with "the id" as the subject. Only if that passes does it reject ids that `boIdStaysInFolder` refuses: empty, absolute, with a drive prefix, a ".." component, or a last component that is empty or ".". `levelFolderGet` and `levelFilePathGet` read admin state, so they take `admin->mutex`. For `levelFilePathGet` I expect `filePathAt` to give an empty path for a refused id, and the header comment has to promise that.

For the lock rule I build a `platform::FileProbe` from `symlink_status`, so that links are not followed. The kinds are Link, Regular, Missing for not_found, and Other for everything else. I count hard links only for regular files, then pass the probe to `cache::lockRefusalOf` so the decision stays with the store. A missing file must give None, because a lock creates the file. Errors go into an `error_code` rather than throwing.

`sourceLevelsGet` only delegates to `Cache::sourceLevelsGet`. The caller must keep the cache from changing while it reads.

The tests should pin down:
- exact UTF-8 and XML 1.0 messages with byte offsets;
- accepted ids such as "1:x" and "sub/x", and each rejected form;
- folder and file paths per level, with an empty path for "../x";
- each lock refusal: plain and missing files, a hard-linked file, a symlink, a directory;
- source levels ordered highest first, including a level that lists the source with an empty set.